Memo texts appended at the end of the memo file are currently held in memory and written later in one go. That adds a second path for reads, writes, sizes and failure recovery, and a run setting to switch it. Every text should be written straight to the memo file, with no deferred tail. The file must come out exactly as the block rule makes it, and a full disk must still give one alert and leave tables that read cleanly.

Today a text placed past the end of the memo file goes into `memo_tail`, which starts at `memo_tail_at` and is capped by `kMemoTailBytes`. Everything else has to allow for it. `memo_read` serves the tail's bytes from memory and the rest from the file, and `memo_size` reports the tail's end instead of calling fstat. `Impl` also tracks `memo_next_pending`, `memo_next_free` and a `memo_placed` list holding each record's previous text. When the tail cannot be written whole, `memo_take_back` uses that list to make the affected records name their old texts again. That is why `flush` runs `write_memo_tail` first, then `write_records`, and only then raises the alert, so that Abort still leaves the table whole. The `written` out-parameter of `write_all` probably exists only to find where a partial tail write stopped. I would rather drop all of this than keep a setting to turn it off, because the rollback ordering is where any mistake would be.

Once the tail is gone, the three text readers call `read_all` on `memo_fd` directly, and `memo_size` becomes a plain fstat. `flush` folds `write_records` back into itself. The tail's members, the constant and the `memo_tail` run setting all go, and `write_all` loses its extra parameter. I still need to check every caller of that parameter and of the setting. Writes then go through `memo_store`, and the header's next-free number is probably written along with each text.

The tests should no longer compare flushing after every text with flushing at close. They should check three things: the memo file matches `MemoModel` byte for byte, each read returns the text written last, and a full disk gives exactly one alert and leaves a table that reads without one.